The house benchmark carries its own TGA reader and picture comparison. It prints a difference column: the mean absolute difference per channel, and the share of pixels off by more than 8 in a channel. The scene benchmark beside it only times the two renderers and never checks that their pictures agree. A speed-up that quietly changes the output would go unnoticed there. I want both benchmarks to report the same picture difference between ours and the peer's, in the same words and computed the same way, so the two are easy to compare and a future change to the measure reaches both.

At present this benchmark defines a Picture struct, a ReadTga function and a Compare function at file scope. ReadTga accepts only uncompressed 24-bit TGA, that is header byte 2 equal to 2 and byte 16 equal to 24. It skips the image ID field and flips the rows when bit 0x20 of the descriptor is clear, so rows always run from the top. Compare returns a short string. It is either a reason why there is no figure ("ours unreadable", "peer's unreadable", "sizes differ") or the mean absolute channel difference and the percentage of pixels whose worst channel differs by more than 8. The legend for that column is written by hand inside the big printf at the top of the table.

The scene benchmark is the one that needs the same measure. Copying these forty-odd lines into it would leave two readers and two legends that can drift apart. I would rather move the reader, the comparison and a legend string into a shared header and source under the raytracer directory, next to BenchScenes.h. The comparison becomes ComparePictures, with the same contract: it takes two paths and returns a string. The legend becomes a constant, kPictureDifferenceLegend, that both programs print. This file then includes PictureCompare.h, drops its local copies, and calls ComparePictures at the two sites: the demo house and each bench scene, both still guarded by c.peer < 1e30. The top printf gains a %s for the legend in place of the hand-written wording. I need to make sure the constant is a plain C string so it passes straight to printf. I should also check whether the headers used only by the removed code, such as fstream, are still needed here.

The scene benchmark prints the legend once under its table header. After each scene's timing breakdown it prints one pictures line comparing dir/name_ours.tga with dir/name_peer.tga. For that comparison to mean anything, the peer must encode without a gamma curve, as ours does. So PeerCommand gets an extra argument there, passed as true, and its header comment says that the pictures of the last run are compared. PeerCommand's definition and its other callers need a look so the new parameter has a sensible default or is set everywhere.

Edge cases stay as the strings already report them. A missing or unreadable file, a compressed or 32-bit TGA, and mismatched sizes each give a reason instead of a number. The moved code must keep every check exactly: the 18-byte header read, the ignore of h[0] bytes, the read of width times height times 3 bytes, and the row flip. In the scene benchmark the comparison runs even if the peer failed. There it simply reports "peer's unreadable", which is acceptable next to the existing peerFailed warning.

The other work going in alongside this, pooling SceneObject blocks, capping preparation threads by piece count, and closing the replaced output file off-thread, is exactly the kind of speed work the picture check is meant to guard. None of it touches this file's logic.

A test for the shared code should cover these cases. Two identical TGAs give "0.00 / 0.0%". A pair differing by a known amount in one channel of one pixel gives the expected mean and share. A bottom-up and a top-down file with the same content compare as equal. A size mismatch and a non-24-bit header give their reason strings.